`DataUtility::hexToGValue` is too lenient. Text with leading blanks (" 10") or a "0x" prefix ("0x10") is read as a valid sample when it should give 0, because a G sample is plain hexadecimal digits. Tighten the parse so that only an optional sign followed by hex digits is accepted, and anything else yields 0. Too-long digit strings and a lone sign must also yield 0.

Right now `hexToGValue` hands the string to `QString::toULongLong` with base 16, rejects only a failed parse or a value above 0xFFFF, then computes `raw / 16 * 2` and subtracts 8192 when `raw` exceeds 0x7FFF. Qt's number parsing is forgiving: it probably trims surrounding whitespace, and with base 16 it accepts a "0x" prefix. So " 10" and "0x10" both come out as a real value instead of 0. Calling `trimmed()` or adding a prefix check would only patch individual cases. Instead I check the characters myself. An optional leading '+' or '-' is allowed, then one to eight characters that must each pass `isxdigit`. Non-ASCII characters are mapped to 'x' so they fail the check and never reach the ctype call. After that I parse with `toLongLong`.

With the 0xFFFF bound gone, the limit becomes the result itself. I compute it as a `qlonglong` and return 0 whenever it falls outside `INT16_MIN`..`INT16_MAX`, so an oversized input never wraps silently. The eight-digit cap keeps `toLongLong` well inside its range. A lone sign fails the length check. Signed input such as "-10" now parses. Tests should cover " 10", "0x10", "-", and "123456789" all returning 0. The existing "XYZ" and "FFFFFF" cases must keep returning 0.